A request file containing only the single byte 0xEF, the first byte of a UTF-8 byte-order mark, needs coverage in the hostile-input tests. It should be refused like the other unreadable requests: kept in place and answered with "No root element found in xml", not treated as some other encoding or crashing the reader. Coverage should pin this down.

The table in UnreadableRequestsAreRefusedAndKept already covers an empty file ("Unsupported string encoding") and a file holding exactly the three-byte mark ("No root element found in xml"). A file that starts like a mark but stops after the first byte sits between those cases. The encoding sniffer probably peeks at the leading bytes, and a truncated mark is where a peek past the end or a wrong guess at encoding would show up. Whether the reader handles it cleanly still needs a look. The expectation I want is the same message as the full-mark case: a lone 0xEF should be read as a byte stream with no root, not reported as an unsupported encoding. I add one more row to the existing table rather than writing a separate test, so it shares the refusal-and-keep assertions the other rows get.

While in the file, I also reflow the Caf\xE9 expectation in the UTF-16 wide-character test. The string is split into two adjacent literals, so the "??" is not read as the start of a trigraph. The reflow puts that split across lines the way the formatter lays it out. The search string and assertion do not change.